The render tool's errors are tied to an exception type that belongs to the render tool alone, yet the code that raises them is not render-specific. Option parsing, reading input files, writing audio and parsing MIDI could all serve other command-line tools in the repository. As things stand, any shared helper or second tool has to depend on render code just to report a failure. I want these pieces to report failures through one error type shared by all tools. Every message a user sees today, including the file path and byte position, must stay word for word the same.

The MIDI loader reports every problem by throwing RenderError. `ByteReader::fail` builds a message from the reader's `where` label, the byte position and a description. `parseMidiFile` throws directly for several cases: a missing MThd header (showing the first bytes through `escapeBytes`), an unsupported format above 1, a zero division, an invalid SMPTE division, a file that ends before all of its tracks, a truncated chunk header, and a chunk that claims more bytes than the file holds. `loadMidiFile` reads the bytes through `readInputFile`, calls the parser inside a try block, catches RenderError, and throws it again with the quoted path in front.

The problem is where that type lives. It sits under the render tool, while most of what throws it does not. The decimal and option parsing helpers already come from a common area. The options parser keeps its own copies of `parseInteger`, `parseReal` and `parseParameter` only because they throw the render type. Those are probably moving out to common code. Once they do, they need an error type they can reach without pulling in render. The parser and the input reader fall into the same category.

I will use one shared error type in a common header and switch every throw and catch over to it. I could keep RenderError as an alias or subclass, or let common code throw its own type and translate it at the render boundary. Both keep two names for one idea, and translation means a wrapper at every call site. A single type is simpler, and the message text does not change at all.

The catch in `loadMidiFile` needs care. It has to catch exactly the type that `ByteReader::fail` and the parser throw. If the throws switch over but the catch does not, parse errors escape without the path prefix, or reach the top level uncaught. All of these throws go through one type, so I will change them together. `readInputFile` runs outside the try block and already puts the path in its own messages, so those messages are not prefixed twice; that stays as it is. Every message string, including the byte offsets and escaped header bytes, stays identical. Only the thrown type changes.

Beyond this file, the same swap has to happen in the options parser, the input reader and the audio file writer. Whatever catches at the top of the render tool, probably its main function, has to catch the new type, or users will see a crash instead of a message. The old render header should go once nothing includes it. Every remaining use of RenderError still needs a look, so that none catches a type that is no longer thrown.

Tests should check that malformed MIDI input still produces the same messages with the path prefix. Useful inputs are a file that does not start with MThd, a header shorter than 6 bytes, format 2, a zero division, and a chunk that runs past the end of the file. Each should be caught as the shared type. Any existing test that expects RenderError needs updating. One test should also confirm that an option error still reaches the user as a clean message.